Three display faults in the terminal screen. After the window grows, or when lines return from the scrollback on a taller resize, the new cells and the blank parts of those lines draw black, not in the theme's background. With reverse-screen mode (DECSCNM) on, cells with explicit colours are reversed too, when only the default foreground and background should swap. Hyperlinks (OSC 8) also stay clickable after their text on screen has been overwritten, scrolled within a region, or cleared. Blank cells should take the default colours, only the defaults should swap, and a link should go once its text changes.

Right now `toRgb` keeps the default-colour tags only for the grey ramp (index 232 and up), which it converts itself. Every other colour goes through `vterm_screen_convert_color_to_rgb`, which drops `VTERM_COLOR_DEFAULT_FG`/`BG`. After that the renderer cannot tell a default cell from one with an explicit colour. I want `toRgb` to read the flags before either branch and put them back after both, so every colour keeps its tags.

The tags alone don't fix the black cells. libvterm 0.1.4 returns zeroed cells for columns and rows it adds in a resize, and for the blanks of lines it pops from the scrollback. Such a cell has an RGB type with all components 0 on both fg and bg and no character, and it carries no default tags. So I'll add a helper, `toShownColours`, that spots exactly that state and marks the colours as defaults. The check has to run before conversion: an indexed black only becomes RGB 0,0,0 after `toRgb`, and I don't want to catch it. The cost is that a blank cell someone explicitly set to RGB black on RGB black will now draw in the defaults. That case is rare, so I accept it.

The same helper covers reverse screen. In this mode libvterm hands out every cell with its reverse attribute flipped. The renderer already swaps the default colours per row through `row.reverse`, so the defaults currently get swapped twice and explicit colours once, which is wrong. Flipping `attrs.reverse` back when `m_reverse` is set undoes libvterm's flip and leaves the swap to the renderer. Both `screenCell` and `onPushLine` need the helper in place of the bare `toRgb` calls. Otherwise lines pushed to the scrollback would keep the wrong colours.

For links, a `Link` today holds only start, end, uri and params, and nothing ever removes it except the `maxLinks` cap. I could track damage rectangles and intersect them with link spans. But `onMoveRect` moves cells within scroll regions, and a link that merely moved would then need its coordinates shifted, which is fiddly. Comparing text is simpler. When `handleOsc` closes a link, I record the text of its cells through a new `spanText`. That function skips continuation cells and writes empty cells as spaces, so the result is stable. After each feed, if anything was damaged or moved, I drop any link still on screen (`end.line >= m_totalPushed`) whose current text differs. Scrollback lines no longer change, so links there are left alone. The weak spot is that a link overwritten with identical text survives. That seems harmless, since the same text is showing.

The header needs the `text` member on `Link`, the new `m_damaged` flag, and declarations for `spanText` and `dropOverwrittenLinks`. `onDamage` and `onMoveRect` both set `m_damaged`. `feed` checks and clears it with `std::exchange`, and only scans when the link list is non-empty, so a busy terminal with no links pays nothing. The scan can touch up to `maxLinks` links, each still on screen reading its lines' cells, but only after a damaging feed. Where `m_openLink` is created, it needs an empty text until it closes. `<utility>` is needed for `std::exchange`.

Tests should resize a view with a light and a dark theme. They should feed lines so that some return from the scrollback, then grow it both wider and taller. Each test checks that sampled cells, both in the model and in the grabbed image, show the theme background. A second test feeds explicit red and blue/yellow cells next to default ones, turns on DECSCNM, and checks that only the default cells invert. It then turns the mode off and checks that everything is back to normal. A third test should open and close a link, overwrite its text, and confirm the link is gone, while a link that has scrolled into the scrollback is kept.